When a grid is wider than the page, preview and PDF export shrink the whole table until it fits across one page. With a register of dozens of columns, the text ends up far too small to read on paper. Wide tables should print legibly instead. Shrink a table only while the text stays readable. Beyond that, spread the columns over several pages side by side, and repeat the identifying first column on each page so every sheet can be matched to its rows. Every column must appear somewhere, and every page must carry a page number.

Today `TableLayout` computes a single `scale()` that squeezes the full table width into the printable width. The current `pageBreaking` test shows this. Two 1000-wide columns on a 500-wide page give a scale of 0.25 and a logical page of 2000×1600. Rows per page then grow by the same factor. That is fine for a table slightly too wide, but the scale has no lower limit. An 80-column register comes out at a fraction of its size. The cause is that the only tool the layout has for width is scaling. It needs a second tool: splitting columns into bands.

The rule I want is to shrink to fit only while the printed text stays at or above a minimum height. The test data comment gives the numbers. On A4 landscape with 15 mm margins, 1009×680 in 96ths of an inch, a 16 px row carries 10 px text, which stays readable down to a scale of 0.8. I'll expose this as `printedTextHeight()` checked against `TableLayout::MinTextHeight`, so the limit lives in one place. Twelve 90-wide columns total 1080, so they still shrink to 1009/1080 on one band. Anything wider than the page at 0.8 stays at 0.8 and is split into bands.

I could page the columns with no repeated key, or keep shrinking with a smaller font. Neither is good. The first gives sheets of numbers with no contract number beside them. The second is the problem I'm removing. So column 0 is repeated at the start of each band through `repeatedColumns()`. The exception is when the key is itself so wide that repeating it leaves too little room for the rest. With widths 600/500/500/500, the bands should be {0,1} and {2,3}, not a key crowding out every page. A single column wider than the page also needs a rule. It gets a band of its own next to the key and is clipped to the remaining width. So `pageColumnWidth` is the column width, capped at the page width less the key width when the key is repeated. `pageTableWidth` must never exceed `pageSize().width()`.

Page order matters for reading printed stacks. All bands of one block of rows come before the next block. So `firstRow(page)` is `page / bandCount * rowsPerPage`, and `pageCount` is the number of row pages times `bandCount`. `pageColumns(page)` returns the column indices of that page's band. The existing `pageBreaking` case with an oversized table has to change. It becomes a table only a little wider than the page, 300+325 on 500, which gives 0.8, a 625×500 page and one band. The old 0.25 expectation no longer describes the intended behaviour.

Edge cases for the data-driven test include the following. A table that fits keeps scale 1.0 and one band. The 80-column register splits into bands of the key plus up to 13 indicator columns; fourteen 90-wide columns make 1260, just inside 1009/0.8. The other cases are the oversized single column and the oversized key column. The painter probably also needs a look, since it must draw per-page columns and a page number on every page rather than assume all columns on every page.

Finally, I want an end-to-end check through `TablePainter::writePdf`. I'll render the 80-column register with 60 rows whose keys are HT-0001 through HT-0060. Each page's text must contain the key header, a key value and its `pageNumberText(p, total)`. Across all pages, every indicator title must appear. It depends on pdftotext and skips when that tool is missing.